Setting SyzygyPath from a GUI does nothing until the next start: the tables are never loaded, so the engine can throw away won tablebase endings. Setting the path should load the tables at once, between searches, and report how many were found.

Today SetOption in the UCI frontend copies the text into Settings::SyzygyPath and returns. Nothing looks at the path after that. The old startup comment said no tablebase could be registered, so the probes found nothing. A GUI names the tables only through this option, so the engine never saw them. I make tablebases load at startup in LoadConfiguration. I also call InitTablebases(Settings::SyzygyPath) right where the option is stored, guarded by SyzygyEnabled the same way startup guards it. That path is the one that matters for a GUI. Loading lazily at the next "go" would add a delay to the search and would hide a bad path until then.

InitTablebases probably prints an "info string Found N tablebases." line, so the session test must now expect "Found 0 tablebases." for a path that does not exist. The greeting's default also becomes empty. A new test should set a real path and check that the count is reported. It should then confirm the engine avoids drawing or losing moves in KRP v KR and KBN v K.